When the recognizer is told to stop listening in hands-free mode, the voice gate can still start or finish a segment, and a resumed gate may treat speech that began while deaf as new input. While deaf, nothing should be recognized, but the gate should keep tracking background noise. After listening resumes, sound already in progress should be ignored until a pause.

VoiceGate already handles a similar situation: a segment that runs too long is dropped. It stays in speech with m_overlong set, discards audio and only returns to idle once m_quietMs reaches hangoverMs. I can model "held" as one endless dropped segment. On hold, I set m_inSpeech and m_overlong, clear m_segment and m_preRoll, and zero m_quietMs. In block, the hangover branch must not fire while m_held, or the gate would drop out of its dropped state during the hold. On release, if the quiet run counted so far already reaches onsetMs, I reopen at once. Otherwise the normal overlong path waits for the hangover pause. I prefer this to not feeding the gate at all while deaf, because then the floor would freeze.

reset clears m_held, so the worker's setHandsFree has to reapply the deaf state after resetting. A new setDeaf forwards to the gate. Whether out.dropped still counts held blocks needs a look.

Tests should pin down several cases: a hold mid-segment drops it; nothing is emitted while held; the noise floor still moves; after a release during loud sound, no segment comes out until a pause; after a release during quiet, the gate is idle; and reset clears the hold.